Under an instruction-level profiler, PDF text layout can come out differently from a normal run. Rounding of long double values to whole numbers depends on a trick that only works when arithmetic carries 64-bit mantissas. Profiled runs should lay text out exactly as the program does, so profiles stay representative and rounding remains halves-to-even and cheap.

Today RoundHalfEven adds and then subtracts 0x1.8p63L, the comment's 1.5 * 2^63. That leaves no bits below the units only if the sum is carried at the full 64-bit x87 mantissa. When long double arithmetic is actually done at 53 bits, as happens under an instruction-level profiler, the shifted value keeps no bits below 2^11. The result is then rounded to a multiple of a large power of two instead of to the nearest integer. So RoundHalfEven and RoundToInt give other answers there, and the layout drifts. The trick was chosen over nearbyint because nearbyint saves and restores the floating-point environment on every call.

std::rint also rounds halves to even in the default mode, and it is a single instruction with no environment save. It is exact at any precision the long double is computed in, so I use it and add <cmath>. RoundToInt stays as it is, still going through double. A test should pin halves to even (0.5, 1.5, 2.5, -2.5) and large values near 2^62.